The run engine (TIntRun) has grown into one monolithic class. Starting, pausing, macro queueing, tick counting, the send loop and thermostat traffic all sit together on it, and the form that hosts it reaches straight into its run controls and its transport signal. The engine is being split into separate components it owns. This run form needs to keep working against that split without changing what it does. Start, pause, query-end and stop must behave as before. The transport's data signal must still trigger a refresh while a run is active. The form must also provide its media services, including audio player values, to the engine and withdraw them when it is destroyed.

Today the form's AttachTransport does the engine's wiring itself. It disconnects the old comm_ from itself, stores the new one in comm_ and in Engine.Comm, and connects FtdiData to a lambda that calls Engine.RefreshNow() while ExecRunning. StartExecution, Pause, QueryEndExecution and StopExecution call the matching methods directly on Engine. Now TIntRun owns components: Control as a TRunControl, Tick, Macros and others. RefreshNow lives on Tick, and the run controls live on Control. So the form's direct calls no longer resolve, and refreshing on incoming data has become engine behaviour rather than form behaviour.

I'll hand the transport to Engine.AttachTransport(comm). The engine owns the connection through a private QObject that it resets on each reattach. That does what the old disconnect did, and the connection dies with the engine and not only with the form. Keeping the connection in the form would mean reaching into Engine.Tick, which couples the form to a component that is internal to the engine. The comm_ member in the form probably becomes dead and should be removed from the header. The four run-control wrappers forward to Engine.Control. The resuming check keeps reading Engine.Paused and Engine.EndRequested, which are still on the engine.

The engine also gains a Macro port for media services. The form sets Engine.Macro to &MediaServices in the constructor. In the destructor it resets it to DefaultMacroServices(), next to the existing View reset, so nothing reaches a half-destroyed form. The form also implements PlayerValue by forwarding to AudioPlayerValue, probably as part of the services interface, and the header needs that declaration. Tests should show that a reattach replaces the old transport link rather than adding a second one, and that data arriving while no run is active triggers no refresh.